Replacing a file's content on POSIX does not survive a power loss or crash. The code writes a temporary file, closes it and renames it over the target, but nothing forces the new bytes or the new name onto the disk. After a crash the name can point at an empty or partly written file. Settings and other files written through this path need an all-or-nothing guarantee: after any crash the name holds either the old file or the complete new one.

Right now ReplaceFileContent writes into a temporary file through a local WriteAll loop that retries on EINTR. It copies the mode bits when the target already exists, closes the file, renames it over the path, and unlinks the temporary if any step fails. There is no fsync anywhere. The rename can therefore reach the disk before the data does, and that is the classic way to get a zero-length file after power loss. The rename itself also sits only in the folder's cached state until that folder is synced.

I'll add an fsync on the file descriptor after the fchmod and before the close, and fold its result into `ok`, so a failed sync unlinks the temporary and the function returns false. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash, and "/" when the only slash is at position 0. Errors here are ignored on purpose: the file is already in place, so reporting the whole replace as failed would be wrong. I'm also moving WriteAll into a shared posix header rather than keeping a private copy. The Win32 side is getting the same treatment with its own shared helper and FlushFileBuffers before MoveFileExA.

Tests should pin down a few things. A replace still produces the exact bytes and keeps the old mode. A bare filename in the current folder works. A target whose folder cannot be opened for syncing still returns true once the rename succeeds.